Today the exit save "Kilepesi.VKP" is written to the program folder. When that folder cannot take it, the save quietly goes to a user data folder instead, so where the file ends up depends on the situation. The exit save should always go to the one place where the editor's settings places keep it. When it cannot be written there, it should fail clearly rather than try a second spot. A half-read copy of that same file must never be overwritten at exit.

Right now ExitSaveProject takes a programDir and a userDataDir. It tries programDir first, and on any EVelkonError it creates userDataDir and writes there, adding a line to the error log. The guard for a half-read exit save sits inside that try. So when the scene was only partly read from the very file it would overwrite, the save does not refuse. It just slips into the user folder, which is what the old test expected. The window-layout code also has its own SettingsDir rule with a similar fallback. Each caller works out the location on its own, and they can disagree.

I'll make ExitSaveProject take a TSettingsPlaces and use its ExitSaveFile(), so a single rule decides the path. The fallback and the log parameter go away. The incomplete-source check moves ahead of the write and throws its own message naming the path. Any write failure restores the scene's name, dir, Saved and Incomplete and then rethrows. Callers of the old signature and the SettingsDir users still need updating. Tests should pin down four things: the file lands in DataDir and never beside the settings; an unwritable place throws with no second file appearing; the scene's fields stay unchanged; and the half-read exit file is left untouched.